Retained commands published to the gateway are replayed by the broker on every reconnect, and today the gateway treats each replay as a fresh order. A retained power command on a sign that has a power schedule overrides that schedule on every reconnect, at any hour. A retained unit value that equals what the plant already gave the sign makes a stale unit look fresh again, or overwrites the stale marker. Replays should not do either. A refused power replay should tell the publisher to send it without retain.

In Gateway::command every parsed command that gets past the existing refusals is carried out whether or not it arrived retained. Power goes straight to the sign's guard through commandPower, and unit values go straight to sign.setUnit. The function already refuses some retained commands with a message. The trouble is that a broker redelivers retained messages on reconnect. For a sign whose guard has a schedule, that replay flips power back to the old commanded state at an arbitrary time. For units, a replayed value counts as news and hides the fact that the plant has stopped updating.

I'll fetch the SignGuard once and use it for both checks. If a retained Power command arrives and the guard has a schedule, I refuse it with an explanation instead of applying it. Unscheduled signs keep accepting retained power, because nothing there would be undone. For units I wrap setUnit in a small lambda that skips the write when the message is retained and the guard's plantValue for that unit equals the value. This needs SignGuard to remember the last value each plant delivery brought, so unitArrived has to carry the value along. A retained value that differs from the plant's still goes through, because it is genuinely different. The batch path uses the same lambda.

Tests should cover several cases. A retained power command on a scheduled sign is refused and leaves power unchanged, while the same command without retain applies. A retained unit value equal to the plant value leaves a stale unit stale. A differing retained value, or any non-retained value, is written.